kavandb-cli reports every wrong usage with the bare usage text and exit status 2. It never says what was wrong. A command the log refuses, or a confirmation answered Cancel, cannot be told apart from success. Scripts need distinct exit statuses. Wrong usage should name its problem on a "HATA: " line before the usage text, and a Cancel should have its own status.

Today the header documents three exit statuses: 0, 1 and 2. KullanimHatasi is an empty struct, so whatever throws it can carry no explanation, and the edge can only print the usage text. A refusal that only reaches the log, such as VeritabaniOlustur finding the database already there, does not reach the exit status either. I'll give KullanimHatasi a QString sorun, and add named constants kBasarili, kHata, kKullanimHatasi and kIptal so the parser and the edge stop using bare numbers. A Cancel gets 3. That keeps it apart from 1, because a script should treat an aborted confirmation differently from a failure.

The header comment is the contract, so it must state that status 1 covers logged refusals and prints one "HATA: " line. It must also say that status 2 puts the problem on a line before the usage text. The parser, the command table and each throw site still need to fill in sorun. A test should check status 2 with the named problem on the first line of stderr and "Kullanım: kavandb-cli" on the second. It should also check that the usage text lists the code 3.